The comments in TVeltraneForm::LoadWirelessPage carry bare step numbers ("// 1.", "// 2.", "// 4.", "// 7.") and numbered prefixes on explanatory notes. Nothing in the file defines those steps. They also run out of order: 1, 2, 5, 3, 6, 4, 7. A reader looks for a list that does not exist or wonders whether the code is misordered. The comments should explain only what the code does and why. Any note that carries real information should stay word for word, and the page's behaviour must not change.

LoadWirelessPage does its work in a fixed order. It rebuilds the security list with RebuildSecurityList(false), fills the encryption combo box and, under a condition, relabels the two network-type items. It then reads the record with link::GetWirelessConfig, or calls ClearWirelessPage if that fails. Next it remembers the current channel index and fills the controls. Finally it rebuilds the security list for adHoc, sets the security item, calls WSecurityComboBoxChange, rebuilds the channel list, and selects the channel. Several of these steps have comments that are only a number, and others put a number in front of a useful sentence. The "5." note sits above the "3." note, and "6." comes before "4.". So the numbers do not describe the sequence in the code and point to nothing a maintainer can open. They are noise at best, and at worst they suggest the statements were shuffled by mistake.

I will delete the number-only comments. I will strip the numeric prefix from the three notes that say something: the channel item being read before the list is rebuilt, length limits coming first because Qt cuts longer text, and an ad hoc network having no WPA entries. Their wording stays as it is. I am not renumbering the steps to match the code. That would keep a reference to a list nobody has, and it would go stale again the next time a line moves. The same cleanup applies to the general, TCP/IP, layout and startup code, so the project ends up with one convention. Any prefix that slips through, such as one naming a range of steps, still needs a look afterwards.

No statement moves and no expression changes, so the order that matters stays intact. previousChannel is still read before the region is set and before RebuildChannelList. WSecurityComboBoxChange still runs after the security item is chosen. There is nothing new for a test to pin down. A clean build, plus the existing checks that loading a wireless record fills the page the same way, confirms the cleanup is comment-only.